When every ticked test page shows a loaded file from another device, pressing Print says "There is no result to print. Run the test or load a file first." That is wrong because results are on screen. The user should instead be told whose results these are, device by device, and why nothing can be printed.

Today PrintMultiTestReport works out which ticked tests belong to the connected device. If none are included, it hands anyIncluded to hasResultFor(ResultUse::Print, ...). That path probably shows the generic "no result to print, run the test or load a file" message, the same one shown before any run. Here that advice misleads, because each page does show a result, just from a file of another device. The right box is one that says which device the report would be of and which files are left out. That is the same information the later box for partially left-out files gives, built from connectedName and leftOut.

So I handle !anyIncluded myself. I write a log line, then show an Information box with OK only, saying "There is no result of %1 to print" followed by the leftOut lines, and return without reading the device head. I don't reuse hasResultFor, because its wording is fixed for the never-run case.

Tests need updating. The all-left-out case expects exactly one box with this text, naming each page's file device. It also expects no file dialog and no PDF.